Employee ids are read from the user list, the login screen and the history tab as plain `int`s. An id that does not fit in 32 bits gets cut off or turns into 0. Then the wrong employee, or no employee, is edited, deleted, or opened in the timestamp window. Ids should be carried at full 64-bit width everywhere the UI passes them along.

In the users page I read the id from column 0 of the selected tree row with `text(0).toInt()`. I do this in three places. The double-click handler looks the employee up and stores `employee->id.toInt()` into `editID`. The delete handler holds the id in an `int`. The timetable handler passes it to `frmTimestamp::initiateUser(int)`. `QString::toInt` returns 0 when the value overflows. The database's integer keys are probably 64-bit, and `frmTimestamp` already keeps `newestID` as `qint64`. So a large id would silently become 0 and point at the wrong record.

I'll switch these reads to `toLongLong()`. `editID` becomes `qint64`, and the local in `btnDelete_Action` does too. The alternative of clamping or checking ranges at each call would keep two id widths alive, so I'm dropping that. The callees have to widen with it: `initiateUser` and `userID` in `frmTimestamp`, plus the history module's `changesOf`, `recordDeletions` and `Person` construction. frmMain's login and who-is-in code and the history combo box change too. Whatever `employeeStore::employee` and `forgottenPrompt::offer` take still needs a look, as does whatever `in` in `refreshWhoIsIn` holds and the delete call that receives the id. A test should use an id above 2^31 and check that double-click, delete and timetable all act on that exact id.